The parameter sweep only works on VST2 plug-ins, because it takes the concrete VST2 instance. Render is moving to open plug-ins through a format-neutral interface. Sweeping a parameter should work for any hosted plug-in format, not only VST2, and behave the same as before.

ParameterSweep takes a PluginInstance both when it is built from NAME:FROM:TO and in apply. Render now opens its plug-in as a HostedPlugin, so it cannot hand a PluginInstance to the sweep. The sweep needs only what any format offers: it looks up a parameter by name and searches display texts for normalised values. So I switch the forward declaration and both signatures to HostedPlugin, not a template or a separate overload for each format. The body keeps calling requireParameter and normalizedForDisplay, so those helpers, along with ParameterSettings and ParameterSearch, have to take HostedPlugin too. The validate Rig gets the same change.

Nothing in the logic changes. Parsing from the right, the clamp of t to the range 0 to 1 and the segment arithmetic stay the same. HostedPlugin probably needs paramName, paramDisplay and a setter for parameters, and I still need to check that it has them. A test should confirm that a sweep on a loaded plug-in still sets the same normalised values at t of 0, 1 and points in between.